Some of the applet's drop-down lists (adapters, 3D adapters, render mode, sound, controllers) are filled from a server's collection. An item that cannot be fetched is left out, so later items move up. The applet saves and restores these lists by their on-screen row, and picks the controller the same way. Once anything is skipped, the wrong adapter, sound or controller gets saved, shown on load, or queried for its state. Each list should save, restore and act on the collection item the user actually chose. A saved value with no matching listed item should select nothing.

FillList adds one row per collection item at NextPosition, so an item that could not be fetched leaves no gap. The rows and the collection then fall out of step, but the code treats them as one. LoadSettings calls Select with the stored setting as a row index. SaveSettings calls Selected, which returns the current row. SelectedController passes CB_GETCURSEL plus one to ItemAt as a 1-based collection position. If the second of three devices fails, the third shows at row 1. Saving it stores 1, which names the failed item, and the controller state is read from that wrong device.

The ComboBoxEx item already has an lParam slot, so I'll have AddComboItem take a standsFor value and set CBEIF_LPARAM. FillList passes the item's 0-based collection position, i - 1. I'd rather not keep a separate index-to-position table, which could drift out of step with the control. The new ChosenPosition reads the selected row's lParam, or -1 when nothing is selected or the read fails. The new ChoosePosition looks for the row whose lParam matches and selects it. If the position is negative or matches no row, it sends CB_SETCURSEL with -1, so nothing is selected. MarkNotRegistered's lone row has to pass a value too; I'll give it 0. The display-mode list isn't filled that way, so it keeps plain Select/Selected. Its comment should say it is for plain lists. SelectedController switches to ChosenPosition plus one. When nothing is chosen that asks ItemAt for position 0, which probably fails and returns null; that needs a check.

A test should skip one item of a collection and check three things. Saving the row after the gap stores that item's collection position. Loading that position selects the same row. Loading the skipped item's position selects nothing. Every caller of AddComboItem, including any outside these files, needs updating to the new signature.